After the connection token is copied, the tray icon briefly changes to "Token copied" with a check-mark picture, and the token window shows a timed note. This makes the tooltip unreliable for reporting status. The tooltip and icon should always show the real status word ("Ready", "Engine active", "Stopping" or the import label), whether the copy comes from the menu or from the token window.

Right now `update_notify_icon` chooses the word with `tray_icon_word`. That function returns "Token copied" while a `copied_sign` timer is running and the service isn't stopping. The same path also swaps the icon pixbuf to a check mark through `make_icon_picture(true)`, and the token window shows a `copied_note`. `on_copied_sign_over` then puts everything back. The result is a tooltip that says something other than the status for a while, plus a GUI test that has to poll for the words to appear and then disappear. I am dropping the whole transient sign rather than shortening it. That means the tooltip just uses `tray_status_text`, and `kStatusTokenCopied`, `tray_icon_word`, the timer, `icon_shows_copied`, `copied_note` and the check-mark branch all go.

The model test for `tray_icon_word` has no subject left, so it goes too. The GUI icon pattern no longer accepts "Token copied". The new GUI test should cover both ways of copying, each against a fresh service. It should wait for the token to land on the clipboard and then assert that the title is still the ready title. The clipboard check is what shows the copy really ran, so the test needs no timed pause.